The player's own movie player shows a movie's JPEG and PNG bitmaps only if it can decode them, but the picture reader works only on files on disk. Movie bitmaps live in memory, inside the movie. They need to decode into the same straight-alpha ARGB form that file pictures get, so they can be drawn.

Today the header offers ReadStillPicture and ReadPicture, and both take a path. A movie's bitmap is a byte buffer that comes out of the movie data, so writing it to a temporary file just to decode it would be wasteful. I'll declare ReadPictureBytes taking a std::span<const uint8_t>, which needs <span> in this header. The implementation builds a WIC stream from that memory and reuses the same decodeWhole path and the same alpha handling as file pictures. When the container carries no alpha, every pixel's alpha is forced to 255.

Movie bitmaps have no EXIF orientation to honour, so this skips the EXIF turning that ReadPicture does. The function returns nothing for bytes it cannot decode. It also returns nothing when the buffer is empty or larger than UINT_MAX, since the stream takes a DWORD length. A zero-sized frame, or one whose width times height exceeds kMaxPixels, fails the same way. Tests should check three things: a small PNG in memory keeps its alpha, an in-memory JPEG decodes with opaque pixels, and garbage or empty input gives nothing.